The product's Uninstall registry key is assembled in separate places: setup joins a root constant with an entry name, and the test builds its own copy of the full path. Only the product texts header should define the full path, so the setup program and the uninstaller use one definition and cannot drift apart.

Right now the product texts header defines only the entry name `UninstallEntryName`. The registry header has `UninstallRootKey`, and `WriteInstallRecords` joins the two with a backslash when it creates the machine key. The test file keeps its own `UninstallKey`, made from `UninstallRootKey` plus "\\Lunar tapestry". So the path exists in two forms. The uninstaller will also need to delete this key and would probably build it a third time. I'll move the full path into the product texts header as one constant. I'll also change `TInstallRecords` to carry the full `UninstallKey` rather than an entry name. `WriteInstallRecords` then passes that key straight to `CreateMachineKey`.

With that done, the registry header no longer needs `UninstallRootKey`. The progress page, which fills in the records, and the test fixture both switch to assigning `UninstallKey`. The test's local copy has to go, because it would clash with the header's constant. The test should pin down that the key setup writes is exactly the constant, with "DisplayName" and "UninstallString" beneath it. Any other user of the old names still needs a look.